The run's proxy mark and the user's own saved proxy are written into the settings file (masq.ini) beside the user's choices. This is the program's working state, not the user's settings. It should be kept in a separate records file, userproxy.ini, so the two kinds of data don't mix.

Today ProxyMark holds a SettingsStore reference named settings_. Owner, Set and Remove read and write SetByProcess under the [UserProxy] section through it. The header comment says the mark lives in the settings file. UserProxyStore does the same with the saved connection proxies. Because the settings file is also the user's own configuration, this bookkeeping lives among the user's choices. The fix is to hand both classes a second store for the program's records (userproxy.ini) and rename the member to records_, so nothing quietly keeps writing into masq.ini. The class still takes a plain SettingsStore reference, so the interface and the section layout don't change.

Everything that builds a ProxyMark has to pass the records store instead. That means MainPorts, BrowserProxyPorts and WatchPorts each gain a records member, and whatever opens the settings in InitSettings probably needs to open userproxy.ini too. An existing [UserProxy] section in masq.ini has to be carried over once, or a mark left by an earlier run would be lost. MoveUserProxyRecords covers this. Remove should still write nothing when no mark is present, so a records file that never had a mark isn't touched. Tests should check that Set, Owner and Remove touch only the records store and leave settings unchanged. They should also check that migration moves the keys and does nothing when the section is empty.